Two places build the same kind of error independently. The control manager has its own TenantError class and the store has a DetailedError class. Each takes a sentinel's message, appends ": " and a quoted tenant ID, and keeps the sentinel in the chain so Is() still matches. The duplicated classes risk drifting apart. The error library should offer one shared way to produce "fixed text: detail" errors that still match their sentinel. Both callers should use it, and the error texts and matching behavior should stay the same.

In the manager, checkTenantID, the dropping check in openLocked and the unregistered-tenant check all throw TenantError. TenantError is a private class in an anonymous namespace. Its constructor forms the sentinel's Message(), then ": ", then base::Quote(tenant_id), and passes sentinel.Clone() as the cause. It uses VN_ERROR_CLONE so it survives cloning. The store's DetailedError does exactly the same thing with an already-quoted detail. Both exist only because base offers Wrap, which puts context before the cause, and nothing that puts a detail after it.

I'll add base::WithDetail(cause, detail) beside Wrap. It returns a plain Error whose text is the cause's message, ": " and the detail, with cause.Clone() in the chain. It needs to be a friend of Error like Wrap so it can use the same private construction. Returning a base::Error rather than a subclass means the VN_ERROR_CLONE boilerplate goes away. Callers that catch base::Error and test Is() see no difference, because the sentinel is still the cause. Nothing appears to catch TenantError by its own type, since it lives in an anonymous namespace. Quoting stays with the caller, so every throw site passes base::Quote(tenant_id). The messages for ErrInvalidTenantID, ErrTenantDropping and ErrTenantGone should come out byte for byte as before.

Once every call site is moved over, both private classes can be deleted. A unit test for WithDetail should pin the exact text, e.g. "store: not found: \"t1\"" built from kErrMissing, and check that Is() still matches the sentinel. The existing manager and store tests that look at these messages should probably be checked to confirm they still pass unchanged.